Skin controls draw nothing at the moment. The base control's paint routine is an empty placeholder, so windows built from skin markup come up blank. Each control should paint its background colour and image, an image showing its current state, and its text, in that order, so skinned windows actually look like something.

Right now CControlUI::DoPaint ignores both the painter and the dirty rectangle. It only carries a comment saying background, image, text and border will come once a drawing back end exists. That back end now exists in the Painter interface, so the base routine can fill pos_ with bk_color_ and draw bk_image_ when it is set. I want the state look and the text to be separate virtual steps, PaintStatusImage and PaintText, both empty in the base class. Subclasses can then hook in at the right layer instead of each one overriding DoPaint and redoing the background. A label only needs its text step, and a button only adds its pushed or disabled image step to the label's text. The order stays fixed in one place. Borders stay undrawn for now.

A null painter must return early, because the paint manager can run without a painter of its own. The header needs the two protected virtuals, and the source file needs the painter.h include. Subclass overrides of these hooks probably need a look too, since they call painter directly. A test should check with a recording painter that the fill comes first, then the background image only when it is non-empty, then the status step, then the text.